The update status window still forces a round of event processing on its own before an update download starts, so that it gets drawn. Server work now answers through the normal event loop, so this extra pass is unneeded. The window should still appear before the download begins, without that forced pass.

In followUpdate, once the status window exists and its connections to UpdateCheck's WorkBegin and Work signals are made, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment says this is so the window is drawn before the download starts. That forced pass made sense when a call could hold the user-interface thread until it finished. The surrounding work now looks asynchronous: the main window's server actions start a run and return at once, and the prompts no longer go through a blocking helper. If the download also reports back through signals, control returns to the event loop before any progress arrives. The loop then paints the window anyway. A nested processEvents at that point can re-enter code while the update check is still being set up, so I would rather remove it.

I delete the call and the QCoreApplication include that only it needed, and I replace the comment with one saying the event loop draws the window first. I still need to confirm that UpdateCheck's download does not block before its first Work signal. If it does, the window would appear late. A test should check that the window is visible by the time WorkBegin arrives.